The header documentation for the server class is too thin. It does not say when `Key` gets its value. That matters for hosts that run the steps themselves instead of calling Run. Nor does it say what `PublishDataMessage` requires of an author or what it leaves behind after a failed upload.

Today `Key` carries only the comment "set by Run". That misleads a host that drives startup step by step without Run. Such a host needs to know the identity must be in place before the protocol server starts, and that after that point it is only read. I want to state that contract: assigned before the protocol server starts, never written afterward. I also want to note that a step-by-step host may set it. Whether everything that reads `Key` really runs after the protocol server starts still needs a look.

`PublishDataMessage` gives no hint of its preconditions. I'm documenting two rules on the override. Only an author with an account may upload. An upload that fails at any step leaves no object behind. The implementation probably has to be checked to confirm both rules hold: the account check, and cleanup on every failure path, including a failure while reading `data`. A test should cover an author without an account, and an upload that fails partway and leaves no object behind.